The hotplug update tests each repeat the same opening by hand. They reset the simulated adapter, plug one in, let the device see it arrive, wait for it to settle, and clear the signal recorder. When this preamble is copied into every test, the copies drift, and a new test can easily forget part of it, such as the reset. It also hides what each test is really about. I want every test in this class to start from the same freshly plugged, already-read adapter with a clean recorder, and to have its body begin at the behaviour under test.

Right now both removalDuringAnUpdateEndsIt and arrivalDuringAnUpdateLeavesItRunning start with the same steps. They call SimAdapter::reset and SimAdapter::plug(0xB275), build a DeviceFlash and a SignalRecorder, call deviceArrived(0x0E3A, 0xB275), verify DeviceTests::settle(20000), and clear recorder.events. The first test then also clears the simulator transcript, and the second does not. So the common part stops at clearing the recorder. The transcript clear belongs to the first test and stays there.

The two halves need different homes. Resetting and plugging the simulator doesn't depend on any object the test owns, so it fits Qt Test's per-function init slot, which runs before every test function and every data row. The device and recorder are different. They are locals whose lifetime should stay with the test body, so I keep them there and move only their arrival-and-settle step into a small helper in the anonymous namespace. I don't want to make them class members, because that would keep state alive between rows and add cleanup work. The helper can't use QVERIFY inside itself, since QVERIFY returns from the enclosing function. So it returns a bool, stops early if settle fails, and the caller wraps the call in QVERIFY. That way a failure is still reported at the test's own line. The recorder is cleared only when settle succeeds, which matches what happens today, because the QVERIFY failure used to return before the clear.

One thing needs checking. initTestCase runs once before the first init, and I need to be sure nothing there relies on the simulator being in a particular state. Any later test function added to this class will now also get the reset and plug from init, which is the point of the change. No new test is needed, because the existing rows have to pass unchanged. That shows the shared setup behaves exactly like the inline version did.